When the event properties dialog is open and list commands change the selected events, the dialog keeps showing the old values. This covers stepping a value, stepping the targets, and pasting so that new events become selected. Applying from the dialog then writes those old values back over the command's result. The shown dialog should reload from the current selection after any such command, so its fields always match the events.

With dispEventProperty on, the dialog fills its fields (Text1, Text2, Text3, Text15 and the per-kind frames such as Frame4) when it opens or when the selection changes. Commands like ListEventStepValue, ListEventStepTargets and ListEventPaste change the event records directly. They probably refresh only the list rows, and nothing tells the open dialog. So Text2 keeps showing the old frameCount. A later Command1 click then applies everything the dialog holds, old fields included, and the step is lost. A paste is worse: the selected event can change kind, say from image to sound, while the dialog still shows image fields. I want each of these window commands to end by reloading the shown dialog from the selection. Making the dialog compare values on every apply would not help, because it still could not tell which fields the user actually meant to edit.

The reload has to handle a kind change, so the right frame becomes visible, and it should do nothing when no dialog is shown. The test should step the value and the targets, check that Text2 and Text15 follow, then type into Text3 and apply. It then confirms that frameCount, depth and startX all hold, so the step is not undone. It should also copy a sound event over an image event and check that the dialog shows the sound's item id and that Frame4 is visible.